Serving a file from a handler today means reading all of it into the answer body, so the whole file sits in memory for each request until a slow client has taken every byte. With large downloads or many clients this grows without limit. Handlers should be able to hand the server an open file and its size, through `WriteFile`. The server then sends it with a Content-Length, reading it a piece at a time as the socket accepts data, so memory per answer stays small however large the file or slow the reader. HEAD requests and answers without a body must keep working as now.

Right now `Answer::SendWhole` takes a const writer and builds one string: the status line, the headers, `Content-Length` from `w.body().size()`, then the body itself. It sends what the socket takes at once and returns the rest of that string for the event loop to finish. The connection keeps the remainder in `out` and `out_pos`. Any file answer therefore has to be copied whole into `body_` first, and the copy lives as long as the client keeps reading.

The obvious route the code already offers is to read the file into the body, and a writer without a sink will still do that. For real connections I want a body type instead. It owns the descriptor, knows its size, and `pread`s into a buffer of at most `kFileBuffer` (64 KiB) only when the previous piece has drained. `pread` with an explicit offset keeps me independent of the descriptor's file position. `SendWhole` then returns a pair: the leftover header and body bytes, and the file body that follows them. If the header bytes all go out at once, it starts pushing the file immediately. If the file is done, it drops the file. The writer needs a way to hand the file over, so it becomes non-const for `TakeFile`. Its constructor and destructor move out of line because `FileBody` is incomplete in the public header. The event loop's `Conn` also needs a `file` member that it drains after `out`.

Edge cases come next. The Content-Length is taken from the file size, so a read error or an early EOF cannot be papered over. `SendSome` returns -1 and the connection is dropped. `EINTR` from `pread` is retried. For HEAD, and for 204, 304 and other bodiless statuses, the file is never attached to what is returned. HEAD still advertises the file's length. A zero-length file gets no default `Content-Type`, matching an empty written body. Once everything is sent, the buffer is cleared and shrunk. The destructor closes the fd on every path, including failure.

Tests should check several things. A large file must arrive byte-for-byte to a client that reads slowly, and `held()` must never exceed `kFileBuffer`. A file shorter than the promised size must end in a dropped connection rather than a hang. HEAD must return the length with no body. The server's counters of live answer bytes and file answers probably need a look too, so they are reset on close and released when a file answer finishes.